The UTF-8 writers take an optional set of watched characters, and it defaults to an empty set. Each call that leaves it out builds and clears a whole table of flags first. Reports spend much of their time encoding text, so the default should cost nothing per call.

Today the text builder's PutUtf8 and PutValidUtf8, and the free functions they forward to, default `watch` to `{}`. CharSet holds a flag array of kLimit booleans, so that default builds and zero-fills a new set on every call. One caller already works around this with a static constexpr empty set of its own, and the comment there says why. The better fix is a single namespace-level constexpr empty set, kNoCharacters, placed beside CharSet in the header. All the declarations use it as their default, so callers can simply leave the argument out. The local workaround in the call-lines writer goes away, and the short-buffer Encode path passes the shared set instead of `{}`.

Here, in the member functions of the text builder, both defaults switch to the shared set, and their behaviour stays the same. A test should check that encoding with the argument left out reports `watched` as false and gives the same bytes as before.